Three things in the modern (non-classic) mode need fixing. First, loading a game should warn only when the current game would be lost. If the game is saved as it stands, or already finished, the load should go ahead without a question. Otherwise the question should use the same wording as the new-game question, and answering No must keep the game on the board. Second, a printed record should show a player's name cut to the length the screens show. Third, the printed date should be written year first, as calendars write it. Classic mode keeps its old behaviour.

Today `Printed_record` takes only the record's text. It decides whether to name the winner by reading `game.game_over`. It replaces the players' line with the real names, and it adds the winner's name after "Black Wins!" or "White Wins!". `Print_game` routes text through it only when not in `Classic_mode()`. The date line is left exactly as the record wrote it, "Date (DMY): 14\12\2026   Time (H:M:S): 13:05:09.", which reads oddly on paper.

I want `Printed_record` to receive the game's status as an argument rather than read a global flag. The rules now only answer and no longer write ending texts, so the printer must learn who won from the status. `Print_game` will pass the ended game's status when `game_over` is 1 and an empty status otherwise. This also lets the tests build a drawn or a Black-won status directly instead of toggling `game_over`. It also lets me guard a mismatch: when the status says Black won but the record's last line reads "White Wins!", the line stays untouched, and a game still in progress keeps its lines. The name put into the players' line and the winner's line should be the one the screens show. The test covers this with "Thorfinn Thordarsson", which must print as "Thorfinn Thordar...", 19 characters.

For the date I'll parse the record's own line, day, month and year separated by backslashes, then hours, minutes, seconds, and a closing full stop. I'll rewrite it as "Date: 2026-12-14   Time: 13:05:09.", zero-padded, so " 9:00:00" becomes "09:00:00". Any line that doesn't match completely must come back unchanged: a date with no time part, or a bare "Date". I'll test both the line conversion and the whole path. That means building the record's date line from a fixed `std::tm`, running it through `Printed_record` outside classic mode, and checking the result. Saved games keep the old line, so only the printout changes.

Loading in the modern mode should ask only when the game on the board would be lost. That happens when it has changed since it was last saved and is not finished. The question uses the new-game wording: "The game in progress is not saved.|Load the other game all the same?". The test saves to one file, then loads another and expects no question. It then plays a move and expects exactly that question; answering No returns 0 and leaves `moves_played` at 1. Finally it marks the game over and expects the load to proceed silently. Collecting only the "QUERY " messages keeps the check independent of any other boxes. This depends on the game knowing whether it is saved as it stands, which probably needs a look where saves and changes are tracked.

One knock-on effect is in the save/load round-trip test. A load leaves each name buffer zero-filled after its text. An earlier test may have left a longer name behind a shorter one, so the round trip would then compare leftover bytes. I'll clear `players` before each case, and clear the black name after the long-name printing check, so no test depends on what an earlier one left behind.

The existing dialog test already ends by expecting a loaded game with no moves played. That expectation stays, and the new test sits after it.